During a build session, the target lookups see the view's selection as fixed at one moment. The winkins and promotions they record are grouped into one transaction per database. That hold also stays in place while a build script runs. A script can change what the view selects, for example by writing over a winked-in object or creating directories, and it should not run against a frozen selection or inside open transactions. The hold should cover only the time between rebuilds.

Both rebuild paths, the synchronous one (bldr_cm_rbld_tgt) and the one that starts a script (bldr_cm_start_rbld_tgt), do the same steps in order. They fill in the run info, unshare the outputs, call into the executor, then release the dependency lists and forget the view state. Nothing around the executor call lets go of the session's hold on the view. The script can change the view's selection while it runs, and the lookups and the open database transactions keep acting on a state the script has since made stale. The new header comment says exactly this: no hold while a build script runs.

I'll add a call to clear the hold right before each executor call and a call to set it again right after, before the dependency lists are released and before forget_view. Setting it again before forget_view means the post-build bookkeeping goes back under a hold. That covers the failure and not-finished returns as well, since both come after the hold is set again. In the start path the hold is set again once the script has been launched, even though it may still be running; that needs a look. The call does nothing when there are no records, so runs without records don't change. Tests should cover a rebuild that writes its own file over a winked-in object, checking that neither the original view's object nor the shared data changes, and a winkin that brings in sibling outputs and creates the directories it needs.